The window tests keep their own recording message sink in a shared test header. It duplicates the message recorder that the rest of the test suite already has in qbtest. That means two recorders to keep in step and two spellings for checking which messages appeared. The window tests should record and inspect message boxes through the common qbtest recorder, and their checks should be unchanged.

Today the shared window-test header defines its own `Message` struct and a `RecordingSink` that implements `qb::MessageSink::Show`. It stores QString copies in `messages`, exposes a `Texts()` member that returns a QStringList, and has an `onShow` callback. I want to drop that in favour of `qbtest::RecordingMessages`. Its `Texts()` probably yields `std::u16string`s, and it keeps records in `shown`. So I alias `qbtest::Message` and add a free `Texts(sink)` that converts each text to QString. That keeps the QStringList comparisons and `join(" | ")` diagnostics readable without rewriting every expectation to u16 literals.

The keyboard test then switches from `sink.Texts()` to `Texts(sink)` and from `messages` to `shown`. The same rename goes through the start-up, list, drive and export tests, including `sink.shown.clear()`. Caption comparisons become `u"Quillbrook"`, because the qbtest record's caption is probably a u16 string rather than a QString. I still need to check whether any test relied on `onShow`, and how the fixture declares the sink, since it must now be the qbtest type. The tests themselves pin the behaviour down: the same counts, texts, icons and captions must still pass.